The header for our item-editor helpers still declares commitOnReturn and commitUnfinished. Nothing outside their own source file should need them, yet they sit in the public interface. That widens the surface other code can lean on. Make them private to that file without changing how editors behave.

Today the header declares commitOnReturn and commitUnfinished next to cellFont, isRowKey, takeEditorKey and selectWholeText. Their source file defines them outside the anonymous namespace, which already holds fixedUp. My guess is that only code in that same file calls them, probably takeEditorKey or another public entry point. Before I drop the declarations I still need to search the project for outside callers. Any I find must switch to the public entry point, or the build breaks.

I could keep the declarations and only add a comment saying "internal". I prefer moving both functions into the anonymous namespace, so the compiler enforces that nothing outside uses them. With the declarations gone, each function must be defined before its first use in the file. So commitUnfinished moves up beside commitOnReturn, before isRowKey, and the namespace closes after it. Each doc comment moves with its function. The bodies stay exactly as they are, so Return, Tab and Shift+Tab, and focus-out handling should not change. The existing tests for editor keys and commits should pass as they are, and the project has to build cleanly.